Message boxes always centre themselves on the primary screen and ignore the window frame. When the owning window sits on another monitor, the box appears on the wrong monitor. Even on the primary screen it sits slightly off-centre, because only the client area is centred and the title bar and border are left out. A box should appear centred, frame included, on the monitor of the window that raised it. The main window's start-up centring has the same frame problem.

Right now BuildBox reads QGuiApplication::primaryScreen() and keeps only its size. That size sets the wrap width and goes into MessageLayoutInput::screen as width and height, so the layout treats the screen as starting at the origin. It then centres the client size. Two things break. A box owned by a window on a secondary monitor lands on the primary monitor. And because the frame margins are never counted, the outer window ends up shifted down and right by the frame. I want the screen to come from the owner widget, which here is parent() cast to a QWidget. It can be null, so the lookup has to fall back. If no screen is found, I still use an 800×600 rect at the origin. I also want the full screen rectangle, offset included, and the form's frame margins passed into the layout. This lives in a shared window-frame helper rather than in BuildBox, because TfrmMain's constructor does its own rect().center() centring and needs the same frame-aware calculation.

The layout input gains an origin and a frame, so its callers need updating. The message test should read the real frame from frameGeometry versus geometry and check that the frame is non-empty. It should then check that the outer top-left matches the recomputed position. A separate test should check that the main window's outer frame is centred on the available geometry.